When the calendar data changes on disk and the calendar view is rebuilt, the user loses their place: the selected rows and the current cell are dropped, and the view jumps instead of keeping the same first visible row. After a refresh, the view should stay where it was and the selection should survive.

Right now Rebuild computes fresh rows through BuildCalendarView, resets main_.calendarTopRow and hands everything to model_->setRows. The new rows replace whatever the selection model pointed at, so the selection and the current index are probably lost or land on unrelated grid rows. Grid row numbers are not stable across a rebuild, because entries can be added or removed above them. That makes keeping raw indices wrong. I want to record each selected row, and the current one, by what it shows, using RowPlace through placeOfRow, and after setRows map them back with rowAtPlace.

A row whose place no longer exists just drops out. I also keep the current column, defaulting to 1, and set the current index with NoUpdate, then apply the selection with ClearAndSelect across all columns. Separately, rebuildInPlace has to remember the top visible row's place and the scroll value, so that a file-change refresh leaves the view where it was. A test should pin down that the selection follows an entry when a row is inserted above it.